Tests cannot currently tell whether attachment content or other plain text is still sitting in heap memory when that memory is given back. This matters for code that reads and inflates attachment content. We want a test helper that watches allocations made during a stretch of test code and counts how many freed blocks still contain a given text. When the build cannot observe frees, the helper should say so, so tests can skip rather than pass falsely.

The test-support header already holds an allocation-watching helper in qv::test that keeps its state in static members behind a s_tracking switch. Nothing there can look at a block's bytes at the moment it is released. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks gives a free hook that runs before the block goes back, so its contents can still be read. My plan is to record each block allocated while an instance lives, with its address and size. On free, I search those records from the newest back, so a reused address matches its latest allocation. I run memmem over the block only when it is at least as long as the text, count a hit, and clear the slot. The hooks must not allocate, so the records go in a fixed static array of 1 << 16 entries, and an overflow flag is set once it is full. That way a test can tell a partial watch from a clean one.

Available() installs the hooks once and caches whether that worked. Outside sanitizer builds it returns false, and tests should skip. Blocks allocated before the instance, or freed after it is destroyed, are not counted. That is deliberate, because only the watched stretch matters. The header probably needs the sanitizer interface, <string_view> and memmem's declaration, which still needs a look. A test should check Available, assert that Overflowed is false, and then expect Found to be zero after the content has been read.